Memory held for KLV values read from a file is never given back. Once a partition pack or primer pack has been decoded, its bytes stay counted against the reader's hold, and buffers may grow past the value's length. Reading large header metadata should cost only what is actually kept.

Today read_value checks the length against the maximum and the remaining data, asks FileReader::hold for the length, and then fills an empty vector in steps. Nothing reserves the vector, so as it grows its capacity can overshoot the length and its bytes get moved. The hold is also never returned. Callers like find_primer and read_header_metadata decode a value into their own structures and drop the raw bytes, but the reader still counts them as held. Across a large header this adds up against whatever the reader's hold enforces.

I'll reserve exactly header.length before the loop. The hold has already been checked, so this allocation is the one that was accounted for. I'll add a KlvStream method that takes a value back, frees it by swapping with an empty vector so the capacity really goes, and calls a new FileReader::release with the size. release clamps to held_ so an over-release cannot underflow. Callers give the bytes back right after decoding, before they check the error, so the failure paths also release. A test should show that after reading and giving back a value the reader's held count returns to its earlier level, and that releasing more than is held does no harm.